The terminal writer assumes a capable, full-colour terminal of 25 rows. On older or plainer terminals this breaks. A 24-row terminal gets writes for a row it does not have. Terminals that lack a move to a column, region scrolling or cursor hiding still receive those sequences. A monochrome terminal has no usable colour output.

It also swaps blanks and full blocks of the same colour freely. That changes the text a user copies, and it looks wrong on terminals with a translucent background.

The writer should send only what the described terminal supports, write only the rows it shows, and keep blanks and full blocks distinct.

Right now the writer treats every cell showing one colour all over as interchangeable. That covers blanks, full blocks, and half blocks whose two colours are equal. Any pen whose background is that colour writes such a cell as a blank, and any non-blinking pen whose foreground is that colour writes it as a full block. `choosePen`, `paintWith`, `writesAny` and `shareAPen` all share one colour number per colour, keyed by the colour plus `ColourTag`. That is why `paintWith` has to avoid walking the same number twice when a pen's foreground equals its background. The swap is invisible on an opaque screen, but it changes copied text and shows through a translucent background. So I want the cell's kind kept apart from its colour.

I'll add a second tag bit to the colour keys so that blanks and full blocks get separate colour numbers. Blanks match only a pen's background. Full blocks match only the foreground of a non-blinking pen. In `choosePen`, candidate pens built from a seen colour then differ by kind: a block colour becomes a foreground kept with the current background, and a blank colour becomes a background kept with the current foreground. The old guard in `paintWith` goes away, because the two keys can no longer collide. `shareAPen` has to say that two single-colour cells share a pen in two cases: one is a blank and the other a block, or they are the same kind with the same colour. The left-neighbour reuse of `colourNumber` in `render` must also check that the kind matches. Half blocks with equal colours stop counting as single-colour cells, and the header's `singleColour` now reports which kind a cell is.

For short terminals I'd rather tell the writer how many rows are shown than crop the picture. Rows at or past that count are never marked to write. The scroll search counts changed rows and tries region bottoms only within the shown rows, using the count and one less. Changing the count forgets what the terminal holds, just as a new origin does.

For terminal descriptions I keep three switches, all on by default, so existing callers behave as before. The switches cover a move to a column, region scrolling and cursor hiding. Without the column move, `planMove` drops its `ToColumn` route even when short moves are on. Without scrolling, `scrollToMatch` returns at once. Without cursor hiding, neither show nor hide is sent. I set `cursorVisible_` to 1 whenever the cursor is shown, sent or not, but to 0 only when a hide sequence actually goes out, so enabling the switch later still emits a hide.

Monochrome depth needs its own colour output. The composer already reduces the picture to white on black, with reverse video for one-row bands. So `appendCellColours` only has to tell black-on-white from white-on-black, and blink. It rebuilds the attributes from a reset every time, adding 7 when the background is not black and 5 for blink, because the oldest terminals have no SGR 25 or 27 to switch them off singly. The longer sequence is the price of that.

Tests should pin down the following. A writer showing 24 rows emits nothing for the last picture row and never scrolls a region that includes it. With each switch off, the output never contains a column move, a scroll, or the `?25` sequences. Monochrome output uses only SGR 0, 7 and 5. A screen mixing blanks and full blocks of one colour keeps each cell's character. A half block with equal colours is written as a half block.